RTF files larger than 8 MB appear only as their raw 8-bit text rather than formatted, because building a rich document that size was too slow. Part of that slowness is searching and counting in a long paragraph, which gets quadratically slower. RTF files of any size up to the general display limit should appear formatted, with find and counting staying fast.

Today `DisplayFor` falls back to `Display::Plain` for an RTF file above `kMaxRichBytes`. The rich `locate` path calls `QTextDocument::find` with whole-word and case flags on every call. That find copies the whole paragraph each time, so counting every occurrence in one long paragraph costs quadratic time. I drop the rich-size cap so RTF shows as rich up to `kMaxShownBytes`. The rich search then becomes its own paragraph-by-paragraph routine that keeps the last paragraph's text. The cache is keyed on the document pointer, `revision()` and block number, and it has to be reset in `clear`, `loadRtf`, `loadPlain` and `showTooLarge` so that a new text is never searched with stale contents. I keep the document find's own rules rather than inventing new ones: a no-break space reads as a space, a whole word has no letter or digit on either side, and after a rejected hit the search resumes one character past its end.

Tests should pin the paragraph rules and the display decision. A match never crosses a paragraph end. Matching ignores case unless case is asked for, including umlauts. The whole-word skip works, a no-break space matches a plain space, and a freshly loaded text is searched instead of the cached one. `DisplayFor(kMaxShownBytes, true)` should now return `Rich`.